Playback assumes every pcap holds Ethernet frames. Captures taken on Linux cooked interfaces, BSD loopback or raw IPv4 links are either misparsed or silently yield nothing. Playback should accept those link types. It should also refuse, right when the file is opened, any capture whose link layer it cannot read, with a message naming that link type and the ones it does support.

Right now the reader's open checks the global header's magic and then sets up the record buffer. It never looks at the link type field, and next() hands out bytes that consumers such as extractHvwPiece treat as Ethernet with fixed offsets. I'll read the link type (masked with pcap::kLinkTypeMask, since the upper bits of that field carry other flags) and the snap length in open(). I'll stamp the link type on every PcapRecord so consumers can locate the IPv4 header through the shared LinkLayer helpers rather than assuming 14 bytes. I'm rejecting unsupported types at open with isPlayableLinkType and linkTypeText, rather than letting each consumer skip frames. That way the user gets one clear error instead of an empty playback.

The HVW extractor also has to change to take a whole record and compare normalised wire lengths. Tests should write files with each supported DLT and check that the records carry the right linkType and decode the same as Ethernet. They should also check that an unsupported DLT fails open with a message naming it.